The seed-walking code calls improve_rect with the same long argument list in two places. The batched CandidateValidation path uses it to improve candidates and get their log NFAs. The per-bundle walk in walk_seed_bundles uses it to validate each candidate at once. If either call drifts, for example a different threshold or dimension, the two paths would stop agreeing on which segments are accepted. I want a single definition of how a candidate is validated, so both paths stay the same by construction. Behaviour must not change.

Right now Batch::validate loops over candidates and calls improve_rect with setting.px, setting.width, setting.height, GRAD_THRESHOLD and setting.log_nt. The lambda inside walk_seed_bundles makes the same call on a copied Rect. The two paths are meant to be interchangeable. The comment on validate even argues that the log NFA depends only on the level-line field, not on who computes it or when. Even so, nothing ties the two calls together except that they were copied by hand.

I'll add a small helper in the anonymous namespace, next to accepted and segment_of. It takes a Rect by non-const reference plus the SeedLoopSetting. It improves the rectangle in place and returns improve_rect's result. The comment about independence from caller and timing moves onto the helper, because that is where it holds for both paths. Then validate becomes a one-line loop, and the walk lambda calls the helper on its local copy. I'm not adding a wrapper that returns a new Rect by value. Both callers already work on mutable rectangles, and the batch path needs the improvement to land in candidates[i] so it can read it back when appending segments.

There are no edge cases of its own. NaN handling stays in accepted, and the rectangle is mutated exactly as before. Tests should confirm that the batched and per-bundle walks give identical segments and log NFAs on the same input, and that existing detection results are unchanged. Other work in this batch, such as the LineBuffer cleanup elsewhere, is independent of this.